The searcher gives every root move a close check against the opponent's threats: a larger four-sequence search, and when three-threats are on, a look at whether threes and fours still win for the other side. That cost is paid even in quiet positions where the opponent has no winning threat at all, which takes budget away from the main search. The close check should run only when the opponent really does threaten a win, decided once for the root position. Separately, stepping a suspended search should resume it through the project's own coroutine machinery rather than the standard handle.

Today, in search, every child of the root (ply == 1) runs vcf with ROOT_FOURS under a childVcfNodes cap, where deeper nodes get NODE_FOURS and nodeVcfNodes. When rules.threeThreats is set and that finds nothing, it also calls refutedByThrees and then runs a VCT capped at CHILD_VCT_NODES. So every root move pays for a threat search on the other side's behalf, whether or not the position holds any threat. In quiet positions all of that is wasted.

The observation I rely on is monotonicity. If the other side has no win by fours, or by threes and fours, when it is its move in the root position, then no root move can give it one: our stone only takes points and lines away from it. So I can decide once, in run(), before iterative deepening. I flip the side to move with pos.setToMove, run vcf with ROOT_FOURS under rules.rootVcfNodes, then deepen vct from depth 1 up to MAX_VCT_DEPTH. That loop stops at the first win, on stop, or when vctExhausted is set. Then I flip back and record underThreat = plies > 0. The VCT cap is a share of the budget: a tenth of limits.nodes when a node limit is set, otherwise limits.timeMs * 20. In search, a flag closely = ply == 1 && underThreat picks the larger cap, ROOT_FOURS, and the three-threat follow-up. Otherwise root children get the ordinary node treatment. I prefer this to tuning childVcfNodes down, because it keeps full scrutiny exactly where it matters.

Edge cases. The root probe runs only when rules.threeThreats is set, so without it underThreat stays false and root children always get the ordinary check. Because the probe is capped, running out of nodes reports plies == 0, and then underThreat is false even where a deeper search would find a win. The caps need care for that reason. If both limits are zero the share is zero, and the VCT probably ends at once. The side-to-move flip must be undone on every path; since the loop honours stopped and returns normally, the second setToMove runs. I should check that setToMove leaves hashes and other state consistent.

The coroutine plumbing moves at the same time. suspended and the Checkpoint awaiter switch to coro::coroutine_handle, the header gains a Driver member, the root task is created with root.coroutine(&driver), and step resumes via driver.run(h) rather than h.resume(). Tests should check three things. A quiet position skips the root-child three-threat check. A position where the opponent has a VCT still marks root moves that fail to stop it as losing. Stepping in small slices still completes the search with the same result.